The network panel's three dead-pixel buttons (Dead Pixel Mode, Search, Delete) do nothing, and the camera's dead-pixel state read on connect never reaches the window. Make the buttons work, and show the current camera's state. A search that waits for the camera must keep the window live, and Disconnect must end it.

Today the context header declares a UI global, g_dpcInfo, of type DpcInfo: an int32 curDpcMode plus 20 further bytes, described as the 24-byte body of the last dead-pixel reply. Nothing drives a dead-pixel procedure from it. The network panel's command switch still treats the dead-pixel buttons as arriving later. I am giving the procedure its own home under deadpixel, with a DpcProgress value g_dpcProgress declared in dpc_panel.h. The mode flags, the software-mode step and the last reply then belong to one object the procedure owns, instead of a loose struct in the shared context. So I drop DpcInfo and g_dpcInfo here and leave a comment pointing to the new location. I am not keeping a copy that could drift out of step.

Other changes follow from this. context.cpp loses the g_dpcInfo definition, and ResetContext resets g_dpcProgress and g_dpcSearching instead. Session events gain a DpcStateEvent case that is routed to ApplyDpcState. The panel switch dispatches to OnDpcMode, OnDpcSearch and OnDpcDelete. When the session changes or stops during a waiting search, its result must be dropped. Tests should check that the state query ends every connect, including for cameras without a pan-tilt head. The fake camera answers with the 32-byte reply that DpcReplyBytes builds.